The struct behind the form's control table is named as if it were a specification, and its parameter and loop variables use that name too. What it actually holds is each control's name, caption, visibility and geometry as the window opens. The type, the table and the related variables should be named for what they are: the form's layout. That makes the placement code clearer to read.

The header declares a struct holding Name, Text, Shown and four geometry values for each control. A constexpr array of these describes the connect layout as the window opens (the existing comment says exactly that). A consteval lookup, Control, scans the array by name and throws at compile time when the name is missing. The placement helpers in the form source, Place and PlaceWithText, take one entry and apply the object name, geometry, visibility and, for PlaceWithText, the caption. Everywhere the code says "spec", but each entry is a control's position and initial state, so I'm renaming the type, the array and the local and parameter names to layout.

This is a pure rename. Field names, the table data, the lookup logic and the compile-time error stay the same, so behaviour cannot change. I'm not adding a type alias for the old name. The remaining risk is a stale reference somewhere. Place and PlaceWithText need updating alongside this header, and the rest of the project probably needs a search for the old names. A clean build, with the Control(...) lookups still resolving at compile time, is the real check. Existing tests of the form's geometry should pass unchanged.